When a product line is matched to an existing product, the lookup falls back to products whose supplier is any client with the same CPF/CNPJ as the document's issuer. That comparison strips punctuation from the stored document inline. It may not normalise documents the same way the rest of the client registry does, so some matches could be missed. The fallback should follow the registry's shared document rule.

Today ProdutoDaLinha looks up a product in CAD_PRODUTOS by EMPRESA and CODIGO_FABRICANTE with a non-empty REFERENCIA. It accepts the given FORNECEDOR, or any supplier in CAD_CLIENTES whose CPF_CNPJ matches the issuer. That match is built by hand: TRIM over nested REPLACEs that remove '.', '/' and '-' from F.CPF_CNPJ. The result is compared with NULLIF(CAST(:EMITENTE AS VARCHAR(14)), ''). The hand-written expression is a second copy of document normalisation. If client records store documents with other separators or spacing than those three characters, this lookup drifts from how the client code compares documents. I'd rather not patch the REPLACE chain in place.

RegistroCliente.h probably already provides DocumentoParteSql, which takes a column expression and returns its normalised SQL. I'll include that header and splice DocumentoParteSql(Q("F.CPF_CNPJ")) into the query, so the normalisation is defined in one place. The rest stays as it is: the NULLIF on an empty issuer, the ORDER BY that prefers the exact FORNECEDOR, and the bind parameters with DocumentoEmitente(emitente). I still need to check that the helper's output has the same shape as DocumentoEmitente, digits only and up to 14 characters, or the equality breaks. A test should cover a client whose CPF_CNPJ is stored formatted and an issuer passed with or without punctuation, and expect the product to be found. It should also confirm an empty issuer matches only the exact FORNECEDOR.